When the command line reads a broken PNG, libpng writes its own error lines (such as "libpng error: Read Error") straight to standard error. The user then sees that noise on top of our one-line message. Only our single clear message about what went wrong should appear.

Today nothing stands between libpng and file descriptor 2. Its error handler writes directly to stderr, so any decode failure puts library chatter ahead of our own diagnostic. The library probably can't be silenced through Qt's image plugin. The practical lever is therefore the descriptor itself, for the duration of the decode. I want a scoped guard with an RAII constructor and destructor, not copyable. It flushes stderr, saves a close-on-exec duplicate of descriptor 2, and points 2 at a place that discards output. It restores 2 on destruction.

Redirecting to /dev/null would also work, but it means opening a path. I prefer a pipe nobody reads, opened with O_NONBLOCK. It absorbs a few kilobytes and then refuses more rather than blocking, so a chatty library can never hang us. Setup can fail, either in pipe2, in duplicating stderr, or in dup2. In that case the guard must leave stderr alone, and the destructor must close only the descriptors it actually holds. Callers on the decode path still need to create the guard, and that needs a look.

A test should point stderr at a file. It should then write before, during and after a muted scope, including a megabyte flood that must come back short rather than stall. The file must contain exactly "before\nafter\n".